When the trainer runs on a Linux desktop, its window is not tied to its installed desktop entry, so the taskbar or dock may show a generic icon or name. Qt's own dialogs and buttons also stay in English even when the user's locale is different. Both should match the installed application and the user's language.

Right now main only prepares the private runtime folder, builds the QApplication, installs font substitutions and shows the DesktopTrainer window. Nothing tells the window manager which desktop entry the window belongs to. On Wayland, for example, the compositor uses the app id to look up icon and name, and without it the compositor has nothing reliable to match. I set the desktop file name from ABACUS_APP_ID once the QApplication exists and before any window is shown, so the id is already in place when the window is mapped. That constant probably comes from the build system, so I need to check that it is defined there and that it matches the installed .desktop file name without the suffix.

For the toolkit strings, I call a helper that loads Qt's bundled translations for the current locale into the application. I put it right after font setup and before the trainer is constructed, so widgets built in the constructor already get translated text. That helper still needs to be written in the qt_translations unit. It has to handle a missing translation file quietly and fall back to English. A test should pin down that a known locale loads a translator and that an unknown locale leaves the application usable.